The machine-intactness dialog writes into the month by plan number, machine number and row key alone. If the month's header date or the machine's number has changed since the month window listed them, the dialog still saves against a month that is no longer as the user saw it. Such writes should be refused and reported instead.

Today the dialog copies il_jhbh, il_sbnm, il_mainId and is_sbbh from the owner in retrieve_sb. It then passes these loose values to autoCalc, extractItems, deleteItems, saveItemResult and saveMachineVerdict, each taking its own subset. Nothing records the month's header dates as the month window listed them, so the core cannot tell that the header now says something else. I will copy the owner's il_dates into the dialog as well. A monthRow() accessor will bundle month, dates, machine, number and row key into a MonthRowRead, so every call site hands over the same whole picture rather than growing more parameters. The same holds for the plan dialog and the add dialog, which get their own il_dates.

The core functions will probably need to compare the bundle against the stored row and report a row-gone error, which the dialog already routes to machineGone(). The calls in Command1_Click and Command_gain_Click also change, and v.changed no longer drives afterMachineStored. Tests should build the expected bundle from the database through a listedRow helper and check that a changed date or number is rejected. They should also pin down that a stored number with a leading blank still finds its category.